The model catalog commands (get, delete, and the create commands for providers, models, endpoints and credential slot mappings) each open the models client, send one request and print the answer with their own copy of the same open/close/call/write sequence. The models credential and gateway policy commands repeat the same sequence. Any fix to how a call is made, such as error handling, client lifetime or closing, has to be made in many places and can drift between them. I want every one of these single-call commands to go through one shared path, with output and behaviour left as they are.

Today getCatalog builds the request name with catalogResourceName and then opens the client with modelsClient. It keeps it open through a clientCloser, calls client::call into a local Response and hands the answer to a templated Write callback. deleteCatalog does the same with an Empty answer and finishes with writeModelDeleted on req.name(). Each of modelCatalogProviderCreate, modelCatalogModelCreate, modelCatalogEndpointCreate and modelCatalogCredentialSlotCreate has its own copy of the open, call and write steps around the request it builds. callNamed in the shared header already wraps this sequence, but it runs modelPolicyName after the client is open. That suits only commands whose name depends on the client's project.

The need is a more general form of callNamed. Some requests are complete before the client opens. Others need the open client to finish them: the project parent for credential bindings, or the organization-or-project parent for policies. So the shared helper, callPrepared, takes a prepare step that receives the open client and may fail, then sends, then calls then(app, answer). For the catalog, nothing depends on the client. A sendAsIs that returns nullptr covers that, and every call site here passes it. Making callNamed a thin wrapper over callPrepared, with a lambda that does modelPolicyName, keeps one place that owns client lifetime. I prefer this to a second sibling helper or to leaving the catalog code alone because it is the same sequence.

The write callbacks change shape. callNamed used to call then(answer), so callers wrapped their writers in lambdas that captured app. callPrepared calls then(app, answer). That lets writeCatalogProvider, writeCatalogModel and the other writers be passed directly, and the lambdas in the credential and policy files go away. In getCatalog I also replace the free Write template parameter with a plain function pointer, error (*)(App&, const Response&). The writers it receives are ordinary functions, and the pointer type pins Response, which helps deduction through callPrepared. Callers of getCatalog that pass a lambda would stop compiling, so those call sites still need a look.

For deletes, I add writeDeletedOf(req), which returns a callable that ignores the Empty and writes req.name(). It captures req by reference. That is deliberate: in the callNamed paths the name is filled in during prepare, after writeDeletedOf is built. The reference stays valid because req outlives the synchronous callPrepared call. In deleteCatalog the name and request_id are set before the call, so only the order of work changes. The request is now fully built before the client opens, rather than request_id being set after. The same holds for the create paths, where parent, body, id and request_id are set before opening, which does not matter to the server.

Error order does not shift. A bad catalog name from catalogResourceName was already reported before any client opened, and that stays. Client-open failures still return before sending. clientCloser still spans the writer, so output happens with the client open, as before. The header needs a forward declaration of google::protobuf::Empty for writeDeletedOf's lambda signature.

Tests should pin down that each catalog get, delete and create sends the same request fields and prints the same output as before. Delete should print the resolved name, including for credential and policy deletes where the name is set during prepare. A failure in modelsClient or in prepare should return that error without sending. Policy create should still use --organization when given and the project otherwise.